Each control widget applies its own font and resolves its BackColor and ForeColor inside its constructor and paint code. The graphical close button does the same, and its Click wiring sits in a monolithic builder in the window code. The goal is for each control kind to keep its construction and event wiring next to its widget. Font and colour should be applied once, uniformly, for every kind, so that adding or fixing a kind does not mean touching scattered duplicated code.

Right now GraphicalButtonWidget calls setFont(resolveFont(...)) in its constructor. In paintEvent it fills its rect with resolveColour(effectiveBackColor(m_control), palette()). The labels, toggles and frames do the same thing, and the window file holds a BuildContext and a chain of builder functions that create each widget and connect its signals. That duplicates the Font/BackColor logic in every widget and mixes in a raw twips-to-rect conversion that ignores per-kind placement. I'm moving the common properties into one applyCommonProperties step driven by the kind table. It sets the font through the window metrics and writes the resolved back and fore colours into the widget's palette as Window and WindowText, but only for kinds that carry those properties. So the widget's paintEvent just reads palette().color(QPalette::Window). I prefer this to keeping per-widget resolution, because the palette is the one place the toolkit already propagates, and the per-kind property flags then decide what applies.

For this file, the widget stops setting its font and fills its background from the palette. buildGraphicalButton lives beside the widget. It decodes c.picture with decodePicture, which moves out of the window code into its own header, and it sends "Click" through ctx.sink on clicked. The lambda captures c by reference, so the Control must outlive the widget. That holds because the forms own the controls, but it's probably worth checking. A test should confirm that a button's background matches its BackColor after the common properties are applied, and that clicking raises exactly one Click.